Saving a record (the note of what a run did, written again by the next run) is slow on a busy disk. Today writeRecord goes through the same stage-and-rename path as writeFile, just without syncing, so every save creates a brand-new file. On a loaded disk that costs more than writing the record itself. Records should be rewritten in place: fast, and with no leftovers from a longer previous record. Since losing a record costs only that record, it is acceptable that a crash or a full disk can leave it torn or empty. The header documentation should say so.

Right now writeRecord is a thin call, writeWhole({ { path, bytes } }, false). It stages a fresh file, runs complete with durable false, which skips flushData but still checks the size with fstat, then renames over the old file and skips flushFolder. The `durable` flag only gates syncing. The staging, and with it a new inode per save, happens either way. For a record, the inode is what costs time on a busy disk, and the atomic replace it buys is more than a record needs.

I'll give writeRecord its own path and not add another mode to writeWhole. It resolves the path with nativeToWrite(Operation::Write, path), which probably carries the same refusals writeFile applies, such as a read-only file; that still needs a check. It then creates missing parents with makeNativePath(nativeParent(...)) and opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. It writes with writeAll and closes. O_TRUNC matters: without it a shorter record would leave the tail of the longer one behind. After that, no caller passes durable = false, so I'll drop the parameter from writeWhole and complete. writeFile and writeFiles then always flush the data and the folders, exactly as they do with `true` today.

The edge cases are about errors. I keep errno from the write failure and let a close failure override it only when the write had succeeded, so the caller sees the first real error. WinPath::noteCreated runs after close whether or not the write worked, because open with O_CREAT may already have created the file. The trade-off has to be written down. A crash or a full disk can now leave the record torn or empty, not old-or-new, and that goes in the writeRecord comment in the header. The saveRecordTo comment should say "in place, not synced".

The fault test should keep asserting that a record adds no flush calls (the counter stays at 2). It should also read the file back correctly. A second writeRecord with shorter contents ("next" after "record") should read back exactly "next", which pins down the truncation.